When the recent-colours file is replaced by a named pipe or a device, the colour selector hangs or reads forever at startup. An oversized file is read in full. These cases should fall back to the default colours at once. Non-UTF-8 text should be read consistently.

Today LoadRecentColors calls RecentColors->LoadFromFile whenever FileExists says the path is there, and LoadFromFile reads the whole file. A FIFO blocks on open until a writer appears, a symlink to /dev/zero never ends, and a huge file is read completely only to be thrown away, because anything but twelve lines, the first starting with '#', falls back to the defaults. I use the new bounded TStringList::LoadTextFile with kRecentCount lines and a 1 MiB byte cap. It refuses anything that is not a regular file and stops once a thirteenth line has begun, so "too many" still fails the count check. If it returns false, I clear the list and the existing fallback fills in the defaults. A per-call stat check inside this function would duplicate logic the branding loader needs too, so I keep it in the shared loader.

Tests should pin down a few cases. A fifo and a /dev/zero symlink must both give the defaults promptly, with no errors. A million-line file must give the defaults. UTF-8 text must stay as it is, and Windows-1252 text must be converted. An open failure still raises EFOpenError, as before.